The moving-map window keeps much of its navigation state in its widgets and reads it back from them. The direct-flight target comes from the text of two labels. Whether route navigation is active, and whether there is a fix, comes from which pictures are visible. The remaining distance is read from the distance label. As a result, the navigation can't be exercised or tested without the UI, and the state drifts whenever a caption or picture changes for display reasons. Navigation state should live in one model. The controls should only show it and never be read back.

Today `UpdateTargetNav` builds its target in one of two ways. On a route it uses the current row of `routepointsRS`. In direct flight it parses `lblLatx`/`lblLongx` through `captionOf`. It stores a `TargetKey` in `nav.currentTarget` and draws the leg from `PosLat`/`PosLong`. It bails out if `targetFiguresCleared` is set, and otherwise calls `CalcNavToTarget`. That helper assembles `TargetInputs` from `DirectFly`, `SpeedKts`, `ShowETE` and `gpsFix()`. It also converts its reference arguments to radians in place, which nothing seems to need. It then writes the captions. `UpdateRouteInfo` decides whether there is a fix by checking `shown(picGPSCheck[1])`, and feeds `captionOf(lblDistanz)` back into `remainingDistanceText`. `picDF_Click` decides whether route navigation is still active by checking whether `picActivateGoto` is visible.

The root problem is that widgets double as storage. The outputs of one computation become the inputs of the next by way of label text and visibility. A display tweak, such as a different number format or a picture hidden for layout, would silently change the navigation. None of it can be checked without building the window.

I'll hand all of this to the window's `nav_`, a `FlightNavigation`. It owns the route (`route`, with `directFly` and `gotoActive`), the fix events, the aircraft position, and the computed `figures()`. `UpdateTargetNav` becomes thin. It asks `nav_.target()`, draws the leg from `nav_.aircraft()`, and reacts to what `updateTarget` reports. Blanked returns early, as the cleared flag did, so route info is not refreshed. Computed shows the figures. Passed calls `cmdNext_Click` first and then shows figures that still describe the point just passed. `showTargetFigures` is the only writer of the three target labels. The two direct-flight handlers clear the figures in the model and then show them, so the blank comes from the state and not from the label. I considered keeping the labels and mirroring them into the model, but that keeps two sources of truth. `UpdateRouteInfo` runs inside `guarded`. When `updateRouteFigures` returns false or throws, the last captions stay up.

The grid re-entrancy flag is about the grid model, not about navigation, so it moves to `RouteGridModel::movingCurrentRow`. `gridCurrentRowChanged` now fetches the model before the guard and returns when there is no model.

There are edge cases to watch. In `refillRoutes` the start-of-route placement used to happen only when `NoFix` was set. Now `placeWithoutFix` is called whenever the route has points, so it has to ignore the call when a fix exists; I'll confirm that. In direct flight with nothing picked yet, `target()` must come back empty so that no leg is drawn. A route with no points, or with the set past either end, must also yield no target.

Other files have to change with this. The header declares `nav_` ahead of the `routeRS`/`routepointsRS` references into it, and the unit and position members go away. `Form_Load` stops seeding start values and stops creating the recordsets, since the navigation starts with them. The hidden `LabelTime`, `Label7` and `lblKurs` go away, along with their GPS forwarders. The GPS events now chain through `nav_.fixEvents()`. The instrument reads `nav_.instrument.mode`.

Tests should drive `FlightNavigation` with no widgets. They should check a route target against a direct target, that nothing is returned before a direct point is picked, and the Passed outcome at a waypoint. They should check that clearing blanks all three figures, and the remaining distance with and without a fix. They should check that `placeWithoutFix` leaves a fixed position alone. Finally, they should check that `movingCurrentRow` suppresses the row-changed handler while the window moves the grid itself.